A multi-line edit box cannot give a program its text as a local-memory block, and it cannot take such a block from the program. Both EM_GETHANDLE and EM_SETHANDLE return zero and do nothing. Older programs use these messages to read or swap a box's whole buffer at once, so they fail today. A multi-line box should hand out a zero-terminated block that holds its current text. It should also adopt and edit a block the program gives it, with the old block left for the program to free. A single-line box should keep answering zero.

At present the edit procedure groups EM_GETHANDLE and EM_SETHANDLE with EM_GETTHUMB and the word-break messages, and all of them return 0. EditState keeps the text as a std::string and has no block of local memory. Nothing can back a handle, so a program never gets one.

I'll add an HLOCAL to EditState that the box owns. When EM_GETHANDLE arrives on a multi-line box, I'll copy the text plus its terminating zero into a moveable block. The block is allocated the first time and reallocated after that. If reallocation fails, the box hands back the block it already has. I'm keeping the string as the real store and only syncing the block on request. Moving all editing onto the block would be a much bigger change and isn't needed for these messages. EM_SETHANDLE locks the block it is given and reads at most LocalSize bytes through strnlen, so a block without a terminating zero can't be over-read. It then adopts the block as the owned handle, sets the text through SetAllText, and clears the modified flag, because the program has just supplied fresh content. A null block, or one that won't lock, is ignored. The old block is not freed, which matches the rule that the program frees it. WM_NCDESTROY has to free whichever block the box still owns.

The test should check four things. A single-line box answers 0. A multi-line box's block reads back as "one\r\ntwo". After EM_SETHANDLE, the box shows the given text and EM_GETHANDLE returns that same block. EM_GETMODIFY reads false. The test then frees the previous block itself.